The main-window tests still reach into process-wide globals such as the app settings, the screen record's stats window and result labels, and free functions like Mode4_String and App_GetButtonImage. This happens while the window code is moving to a main frame object that owns its screens. The tests need to drive the application through that frame and through the test screen it shows, and they need to find a whole run's window without shared state. Otherwise they keep pinning globals that are going away, and they cannot check per-screen behaviour such as result-label colouring.

Today this test file includes the old app headers: app settings, app_win, and the typingtest flow, window and session headers. It calls free functions that act on global state. Mode4_String gives the stop-test text. App_GetButtonImage reads toolbar images. App_StartUp and App_ResizeMode4Window take no frame. The stats window is read and written through AppScreen.StatsWindow. The result-label test makes its own static window and assigns it into AppScreen.Mode4ResultLabels[1]. It then flips AppSettings.Mode to ModeCustom to check that the label stops being transparent. None of that fits the new shape. The window procedure now sends commands to frame.screen. Settings live under frame.trainer. The test screen owns its flow, its strings and its stats window, and the results panel constants now belong to the test screen.

So the tests have to go through the fixture's Frame() and through ShownTestScreen(). I'll pass Frame() to App_StartUp and App_ResizeMode4Window. I'll read button images with Frame().ButtonImage, and take the stop-test string from ShownTestScreen()->Flow().Strings().Text(IDS_STOP_TEST). ShownTestScreen() can be null when another screen is up, so I'll ASSERT_NE it against nullptr before dereferencing. In the stats docking test I'll set ShownTestScreen()->StatsWindow directly and read it back through the fixture's StatsWindow() helper. Keeping a global shadow of the stats window for tests would only hide the ownership move.

The result-label test needs the most rethinking. With the screen owning its labels, I'll take the real label from ResultLabel(1) instead of injecting a fake one. That label is a child of the main window, so I'll get the DC from the main window rather than from the label. To prove the non-mode-4 case I'll no longer poke the mode. I'll switch screens with a real WM_COMMAND of IDM_LHRH_WORDS, then create a static at the spot where the label stood and check that WM_CTLCOLORSTATIC returns 0 for it. Because the same DC is reused, I'll set the background mode back to OPAQUE after the transparent case. Then I'll assert that it stays OPAQUE, which pins down that the other screen leaves the DC alone and not just that the brush is null.

ClientPixel should read the window from Frame().MainWindow, so painting is checked on the frame under test. The whole-run trace test is different: App_WinMain builds its own frame, and the test can't see it through the fixture. So I'll find its window by its class name, KWPWIN32, with FindWindowW, both to post WM_CLOSE on the first tick and to check afterwards that no such window remains. That replaces the old IsWindow check on a global handle.

Many assertions still name AppScreen.MainWindow, AppSettings colours, AppLogo and AppScreen.Mode4WindowHeight. These probably still resolve through the fixture or remain as aliases for now. That needs a look, though I'm not widening this change to rewrite them. The fixture itself drops its ResetTrainerState global wipe in favour of a frame pointer, so the old app headers here give way to startup_win, main_frame_win and test_screen_win.

What the tests should pin down stays the same: the title, menu and stop-test text follow the saved language, the toolbar images and states, the resize widths, the docking offsets, and the trace lines. What's new is that label transparency is tied to the test screen being shown rather than to a mode value.